Closing a recorder window opens the confirmation box, the final save and possibly a question whether to close anyway, and the event loop keeps running through all of it. In that time a second close can start on top of the first: the same window again, another window, File > Exit, or a signal ending the program. That can close a window twice or tear it down halfway through. A window should close only once, and an end requested from outside should wait for the close in progress. The close-anyway question should default to No and say when the last save is still being written.

Today FormClose asks the user, runs SaveBeforeClose, and on a failed save calls AskYesNo with the close-anyway text before CloseChannel. Each box lets events through. Nothing stops a second FormClose, the frame's closeEvent or a signal-driven end from running inside that window. The self QPointer checks only catch the window being deleted under us. They do not stop the host from starting a competing close. I want the host to count closes under way. FormClose will refuse when one is already running and otherwise bracket its work with CloseBegins and CloseEnds. The frame then replays whatever arrived meanwhile, the outside end first, from the event loop.

I will move the question-and-save sequence into CloseAskingTheUser so the bracket in FormClose stays simple. It must reset m_closing only if the window still exists, and return true when the window vanished. An end requested from outside has to win, but it should not be answered with another box. So after every point that waits, I check EndRequested. Before saving, I refuse the close. After saving, whether or not the save failed, I call ResumeAfterRefusedClose and return false. The end then closes the window and saves it again without asking.

The close-anyway question now uses AskYesNoDefaultNo, so a stray Enter keeps the window open. The question is built from StillUnsaved(last), probably so its counts are current when it is asked. When the save is only still being written, it uses the CloseAnywayWhileWriting text. LastSave::Add marks the combined result as still writing only if every failed save it merges is. Any save that really failed drops the softer wording.

Other pieces need work too: the host interface and the test host, the frame's own closeEvent bracket, and the tests that now answer the extra still-writing question. Tests should cover these cases:
- a second close during a close is refused;
- an end during a close is deferred and then runs without asking;
- the default-No answer;
- the stillWriting merge across several saves.